The fault-injection test that stops or fails every program of the chain at sampled file operations costs too much time for the member-check program, TavrinCodeCheck. Its runs are the longest of the chain, and each of its four cases (stop or fail, with or without an earlier run) replays the whole run at every sampled operation. The test should finish in reasonable time. Between the two cases of a kind, every sampled operation of that program should still be covered. The other programs should keep exactly the sampling they have today.

Today the loop in EveryOperationStoppedOrFailedLeavesNoStaleOrMixedFile starts at 1 + offset % kStride and steps by kStride up to operations_. It uses the same step for every Program. Each sampled point copies start_ into work and reruns the program up to the fault. So the cost grows with the program's operation count, and the code-check run is the longest. Cases() gives TavrinCodeCheck four cases, stop and fail, each with and without an earlier run, and offsets 0 through 3 in push order. Each case walks the full kStride grid, so the two cases of a kind cover the same operations twice, and that doubles the cost for nothing.

I want a per-program factor, stride, defaulting to 1 in Program and set to 2 only for TavrinCodeCheck. The loop then steps by kStride * p.stride and takes the start from offset modulo that product. Every other program has factor 1, so its grid stays exactly as it is now.

For the code-check cases, the order in Cases() should be earlier=true then earlier=false under each kind, giving offsets 0 and 1 for stop and 2 and 3 for fail. So the two cases of a kind differ by one in offset. That splits the doubled grid into two interleaved halves, which together equal the kStride grid once. This holds if kStride is 1, as the odd/even wording in the comment suggests. If kStride is larger, two adjacent offsets still land on different residues, but then the union is not exactly the old grid. I should check kStride's value and how offset is used elsewhere before trusting full coverage.

I'll update the comment in Cases() to say which case takes the odd operations and which the even. A check worth keeping is that, for each kind, the two offsets are distinct modulo the doubled stride, so no operation is skipped by both.